The profile assistant accepts any fixed amount ("Betrag gewählt"), even one the importers later refuse, such as a lone comma or more than 999.999.999,99. The profile it saves then cannot be used by any import. The assistant should refuse such an amount when it is entered, say why, and ask again.

Today the profile reader checks "Betrag gewählt" inline. It calls parseGermanAmount and then paymentAmountFault, and fails if either objects. The assistant's finishMapping does no such check. It only rejects an empty amount and writes whatever else was typed. The input field allows eleven integer digits, so the amount dialog itself lets through values above the DTAUS limit. I want one check that both the reader and the assistant share, and that returns a reason instead of just a bool. So I am adding fixedAmountFault(text). It reports a text that is not in German notation with a message that quotes the trimmed text. Otherwise it passes on paymentAmountFault's message. The reader uses it in place of its inline test, and the assistant loops on it.

In finishMapping the assistant shows the reason with ui.tell and asks again until the amount passes. Cancelling, or leaving the amount empty, still aborts. I am also narrowing the validator to nine integer digits. A test should enter ",", then "1000000000,00", then "999999999,99". It should check the two messages shown and confirm that the saved profile holds 999999999,99.